The app store tab's controller keeps its state as a plain struct and announces changes through a hand-written stateChanged signal after each mutation. Every code path has to remember to emit it, and nothing guarantees that the several fields touched in one step reach the screen together as a single update. The tab should publish its state the same way other watched state in the app is published: one new value per step, which the screen can watch directly. Loading, syncing, installing and uninstalling should behave exactly as they do today.

Right now AppStoreController owns an AppStoreState by value and edits it in place. loadApps sets loading and clears message, then emits stateChanged. Once the fetch returns, it sets loading back, calls applyList (which stores the list, sets message to kOnlyWindows when the list is empty, and repartitions by disk), and emits once more at the end. installApp and uninstallApp copy the id sets through the local with and without helpers and emit after each step. syncAppsWithRemoteAndDisk repartitions, emits, fetches, applies and emits again. Each step is correct, but only because a Q_EMIT follows every mutation. The signal carries nothing, so a listener has to read state() back.

The project already has a provider abstraction in core/state/provider.h. I want m_state to become a StateProvider<AppStoreState> and the header to expose it as ValueProvider<AppStoreState> through stateProvider(). The screen can then watch it, and the stateChanged signal goes away. I could keep the plain struct and add a setter that emits. But mutating the struct field by field and then publishing still leaves the "did I publish?" question open, and it doesn't fit the existing provider model.

So I'll funnel every mutation through one private change(edit). It copies m_state.value(), lets the callback edit the copy, and sets the result. Each call publishes exactly one value. That keeps the current granularity: loadApps's final "loading off plus new list" lands as one update, as does "loading off plus error message." applyList and repartitionAppsByDisk become free functions on AppStoreState (applyList and partitionByDisk) so they can run inside an edit. repartitionAppsByDisk stays as a member that is just change(partitionByDisk). with and without are no longer needed, because the edit works on its own copy and can call insert and remove directly. Reads such as the installingIds guard and the apps.isEmpty() check in sync go through m_state.value().

The edits capture apps, text and id by reference. That is fine because change runs the callback synchronously before returning. I take a local const id from app.appId so the final removal after the await uses a stable local rather than reaching back into the parameter. The QPointer self guards stay where they are, so no value is published after the controller is gone. Install and uninstall still publish twice at the end: once for the repartition and once for clearing the busy id. That matches the two emits they have today. In sync, the catch path still only logs and keeps the disk-based partition.

Outside this file, whatever connected to stateChanged, probably the app store screen, has to switch to watching stateProvider(), or it will stop updating. state() now returns a reference into the provider's current value. I need to check whether the provider replaces its stored value in place or reallocates it on set. If it reallocates, a caller that holds that reference across a change would be left with a dangling reference.

Tests should record the values the provider publishes. loadApps should yield a loading value with no message, then one value with loading off and the list split into installedApps and availableApps by hasInstallFolder. An empty list should publish the kOnlyWindows message. A fetch failure should publish the failure message with loading off. installApp should publish the id in installingIds and later publish a value without it. It should do nothing for an id that is already installing or an app that already has an install folder. uninstallApp should likewise skip an id already in uninstallingIds.